Master lists currently let a user delete rows the cash register depends on: the seed's cash term, the walk-in customer, and the storage place set as this computer's transaction store in the cashier settings. Deleting any of them breaks the register. Such deletes should be refused with a clear message naming why the row is kept.

Today the master-list definition struct only knows `usedAs`: when it is set, the form installs a before-delete hook that calls `refuseWhileUsed()`, so a row is kept only while other tables refer to it. That misses rows the program or the settings rely on even when nothing refers to them yet. The term and customer with key 1 are examples, and so is whatever store the cashier settings name. A fixed list of keys would not cover the store, whose key comes from settings. So I am giving the definition a per-list callback, `kept`, that takes the row's key. It returns a refusal text, or an empty string for an ordinary row. A `std::function` keeps it optional and lets each list say why in its own words.

The form then needs a combined `refuseDelete()` that checks `kept` first and then the usage check. The hook also has to be installed when only `kept` is set. For gudang, an empty or "null" setting should fall back to 1. Tests should seed the rows with key 1. They should check that each kept row survives a delete attempt and that other rows still delete.